The effects window has two EQ graphs, one for reverb and one for echo, but neither can save its curve to a file or load one back. The main EQ page is getting import and export of filter files, and users expect the same in this window. That way they can keep a tuned reverb or echo curve, share it, or bring in a curve made elsewhere. Each graph should get its own Import… and Export… buttons below that section's sliders, styled like the window's other buttons. An import should act on that section only.

Right now CEfxDlg builds its reverb and echo CEqPanels in SetUpControls. It connects bandPicked and bandChanged to OnBand and gives the reset and Advanced buttons their images. There is nothing for files. The EQ page handles files by owning an EqFilePorter built from a Host: the owner, the panel, a callback that returns the current EqView, a refresh callback, and an optional prepare hook. Its Import and Export slots are then wired to buttons. I want the same here, once per graph. The simplest way is a private helper, SetUpFiles. It takes the panel, the view, a pointer to the matching refresh member (RefreshReverb or RefreshEcho) and the import button id. It assumes the export id is always import + 1, so I pick ids 1310–1313 in pairs. Holding the porters as members with ReverbFiles/EchoFiles getters lets tests drive them without clicking.

Echo is the special case. Its panel layout can differ from EqViewLayout(EqView::Echo). Since an import is planned against the device's echo points, the prepare hook has to call SetEchoLayoutFromDevice and RefreshEcho first, and only when the layout doesn't already match. Reverb needs no prepare step. If a panel is missing, the helper returns nullptr and its buttons stay unwired. The header now includes eq/EqViews.h because EqView appears in the helper's signature.

The new buttons need entries in BuildControls, placed under each section's sliders. The image choice also has to flip: the reset buttons keep kResetImage and every other button gets kAdvancedImage. Tests should check that each graph's buttons reach its own porter and that the porters report the right view. They should also check that importing into echo first brings the graph to the device layout. I still need to look at whether OnBand should ignore edits while a preview is shown, the way the EQ page does.